The dialog code repeats the same two-step pattern everywhere: construct a widget with a parent, then set its object name on the next line. This appears in the project settings dialog (degree fields, count fields, drag-mode lists, the interpolation list) and in the page property and preset editor dialogs. It is noisy, and it is easy to forget the name, which the dialogs rely on to identify widgets. Creating a named child widget should be a single step, with the same object names and behaviour as now.

Right now the helpers degreeField, countField and dragModeList each do `new X(Parent)` followed by `setObjectName(Name)` before configuring ranges, decimals or items. buildMoreTab does the same for FInterpolation with "WInterpolation". TWPageProperty and TWEditorPreset repeat the pattern for combo boxes, labels, radio buttons, list widgets and line edits. Every widget type gets two lines, and nothing ties the name to construction. A widget could end up unnamed, and the names presumably matter for lookups or persistence.

I'll add a small function template in a shared header under dialogs/common, next to number_field.h: namedWidget<T>(Name, Parent). It constructs a T with the parent, sets the object name, and returns T*. I'm using a template rather than per-type helpers because the affected types vary: DecimalSpinBox, QSpinBox, QComboBox, QLabel, QRadioButton, QListWidget and QLineEdit. All of them take a parent-only constructor, so one template covers them all. Returning the concrete type keeps calls like setDecimals and addItem working without casts. I'm not touching the QPushButton cases in the preset editor, because they pass a caption to the constructor and a parent-only template doesn't fit them.

Behaviour must stay the same. Each widget should get the same parent and the same name string, and setup order only changes in that the name is now set inside construction. A test should build each dialog and check that findChild by each of the object names (for example WInterpolation, WMinWidth, WEditPreset, WPresetList) finds a widget of the expected type, parented within the dialog. Other dialogs may still use the old pattern and probably need a look too.